When two copies of the program close at the same moment and both rewrite the same set of files in one folder (the window geometry files, for instance), the files can end up holding some values from one copy and some from the other. Each copy's files should land as a whole, with the later copy's set winning entirely. Temporary files left behind by a copy that died mid-save should also be cleaned up.

StagedReplacements today hands out streams from TextOutputStream::CreateReplacing with AtCommit placement, and Commit renames each one into place. Nothing orders two processes against each other. If they interleave their renames, the folder can hold a.txt from one writer and b.txt from the other. I'll take a platform::FolderLock on the folder of the first file staged and keep it in a std::optional until Commit has placed the last file. I'll declare it before m_streams so it is released only after uncommitted files are removed in the destructor. Locking only around Commit would not be enough, because sweeping leftovers needs the lock too. Only while holding it can I know that any partial file for the target belongs to a dead process, so RemoveLeftoversOf runs only when the lock was taken and the file is in the locked folder.

If the lock can't be taken, for example because the folder can't be opened for reading, I still write the files but sweep nothing. Staging files from a second folder gives them no ordering, and the class comment has to say so. Commit resets the lock and m_lockTried. A fork test with two writers, checking under the lock that all four files hold one commit's values, pins this down.